Accept Item runs even when the box the focus is leaving has just refused its text. It also runs when that box's check has just taken a new track, or has shown a different item than the boxes held. The user then stores an item they never confirmed. F12 and Alt+I behave differently from a mouse click, and Alt+I even acts while the hourglass shows. Accept Item should act as the old form did: the focus reaches the button, the check of the box it left runs, and Accept Item proceeds only if that check let the text pass. Otherwise the focus stays where the check put it.

Today the loss-of-focus wrappers on the form return nothing. Most of the underlying tnq checks already return a bool, and that result is discarded. The handler that ConnectEntryBoxes installs calls the check when the focus leaves a box. btnAccept_Click then calls tnq::btnAccept_Click unconditionally. A mouse click moves the focus to the button, so the box's check runs, but the click proceeds whatever the check decided. F12 goes through Form_KeyDown. There the Accept action calls btnAccept_Click without moving the focus at all. A separate CheckItemBox action either tabs out of the item box or runs the item check directly. Alt+I is the button's own shortcut.

The cause is that nothing carries the check's verdict to the click. I'll make the wrappers return bool: false means the check refused the text and sent the focus back. txtChannel and txtDur always return true, because their checks never refuse. The connect lambda records the outcome in a small member, left_, with the values Passed, Refused, TookTrack and ChoseItem. btnAccept_Click reads it with std::exchange, so each click consumes the verdict once and resets it to Passed.

There are two outcomes besides refusal that must also stop the click. The first is when the track check takes a track; the item is then to be chosen next, so the focus goes to the item box. txtTrack_LostFocus marks TookTrack only when the check actually ran, meaning MenuActive and SkipValidation were both 0, and it succeeded. The second is when the item check moves to a different track/item pair. txtItem_LostFocus compares the pair before and after the check and marks ChoseItem if the check passed and the pair changed. The click then moves on as Tab out of the item box would: to Channel if that box is visible, otherwise to Bar.

One edge case is a check that itself sends the focus on to the Accept Item button. That must not count as a refusal. MoveFocus will record the control it was asked for in asked_, and the lambda clears asked_ before calling the check. A false result with asked_ equal to btnAccept is then treated as passed.

F12 and Alt+I should do exactly what a click does. A new PressAccept moves the focus to btnAccept and posts btnAccept_Click on the form's queue. Posting lets the leaving box's check run first. The CheckItemBox path then becomes unnecessary: the tnq-side Form_KeyDown stops returning it, and I still need to check whether the enum value itself goes away. Alt+I loses its built-in button shortcut. A QShortcut replaces it, and it does nothing while the hourglass is on or the button is disabled. Without the CheckItemBox path, Form_KeyDown must work out "past the last item" from the track box's text rather than from CurrentTrack. Separately, the tempo check's "1" in the track box is marked unchecked, and TakeShownTrack runs the track check on it. That is how the item check can return false with the focus sent back to Item.

Tests should cover each route: click, F12 and Alt+I. After a refused box, the focus stays there and nothing is stored. After the track box takes a track, the focus lands in Item. After the item box shows another item, the focus lands in Channel, or in Bar when Channel is hidden. A check that forwards the focus to the button still accepts. Alt+I during the hourglass does nothing. A second click after a refusal, once the text is corrected, goes through normally.